When the player starts, it reads its list-of-tests ini file in full, however large that file is. A huge list, with millions of entries, makes the player spend many seconds and hundreds of megabytes before the window appears. An oversized list should instead be refused at once. The error should name the file, its size and the limit, and the pupil should still be able to open a test.

At present, NactiSeznamTestu checks whether the ini file exists and whether it is readable. If it is readable, it hands the file straight to TIniFile, which reads it whole. Nothing bounds the size. The test files are already refused before reading when they are too big, through MezeSouboru, so I want the same helper here rather than a separate size check or a streaming parser. I'll add a third branch between the unreadable case and the read. If MezeSouboru::Prekrocena returns a non-empty message, I show sChybaNacitaniSouboruTestu joined by a carriage return to that message, and I skip the read. That leaves the list empty, so the window probably falls back to the open page, as it does when there is no list.

The bound is a new public constant, MezSeznamu, set to 1 MB in the header. It is far above any real list, and tests can use it. The header comment should also mention the fallback. The tests have to pin down three things. A file exactly at the bound is still read, with every entry offered. A file one byte over is refused with the exact message, and the sizes are rounded up to MB. After a refusal, the open page is shown, Action_SpustitTest is disabled, and a test can still be opened and run. A benchmark of a two-million-entry list and a list at the bound, against a list of 20 entries, would show the gain.